The sandbox source no longer matches the project's formatter output. Its trailing comments are aligned inconsistently within one constant block, and its using-declarations are in an order the formatter would change. A formatting check would flag the file, and real edits get mixed up with style noise. The file should come out unchanged when the formatter runs. Behaviour must stay the same.

In the anonymous namespace, the access-right constants use two different comment columns. kFsTruncate, kFsIoctlDev, kNetBindTcp and kNetConnectTcp align their ABI comments to a narrower column of their own. The two scope constants below them align theirs to a wider column. The formatter aligns trailing comments across consecutive lines, so all six should share the scope constants' column. Further down, the using-declarations list sys::Fd before sys::fail. The formatter's sort puts fail first, probably because it compares case-insensitively. The same pass is also rewrapping long lines and re-indenting the code between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS in the file-syncing code.

I could hand-tune the comments some other way. But the formatter's output is what the check compares against, so I match it exactly and don't fight it. Reordering using-declarations has no effect on name lookup, and whitespace has none on the values. No test is needed beyond the formatter check passing and the build still compiling.